In the toolbar test where the headline buttons act on the shown channel, the channel menu check dereferences `menuItem("Copy Link")` and `menuItem("Properties")` without checking that they exist. If either item is missing, the test crashes instead of failing. It should fail with a clear message naming the missing item.

Right now the test waits until "Properties" appears in the channel menu. It then calls `menuItem("Copy Link")->flag("enabled")` and `menuItem("Properties")->flag("enabled")`. Each call takes a fresh look at the menu and dereferences the optional directly. Nothing guarantees "Copy Link" is there, and the menu could also change between the wait and the later calls. In either case the dereference is undefined behaviour and can bring the whole suite down, with no hint of which item was absent. The same pattern appears in other input tests (context menu, library tree, accessibility bus), which are being tightened the same way.

I'll loop over the two labels and read each item once into a local `std::optional<SnapshotRecord>`. I'll `ASSERT_TRUE` on it with a "no <label> in the channel menu" message, then check its enabled flag with the label streamed in. `ASSERT` is the right choice because the enabled check needs the item to exist. The later click on Properties and the wait for the Channel Properties window stay as they are. This is a test-only change.